The shell's main window is a bare placeholder: it has no real frame, no menu bar with recent files, no file drop, no script launch and no notifications. It should become a proper framed main window under the product's class name, "Quarvel 8", so the application behaves like the real product.

Today CWinApp gives a frame nothing to call back into the application for. It opens documents, adds them to the recent-file list and loads the standard profile settings, but a frame window cannot ask whether start-up has finished, cannot refresh the recent-files part of a menu, and cannot hand over dropped files, a script to run or a broadcast notification. The new main frame needs those hooks. I put them on the base class as virtuals with harmless defaults rather than having the frame cast to the concrete application class. StartupComplete returns true. UpdateRecentMenu passes the menu to m_recent only when that list exists. RunScriptFile and BroadcastNotification do nothing.

The one default that needs care is OnDropFiles. It must still call DragFinish, or the HDROP leaks whenever an application does not override it. An override that handles the drop takes over that duty. These signatures use HMENU and HDROP, so the header now includes windows.h and shellapi.h. The start-up test should pin down that the window class name is "Quarvel 8" and that the window still closes cleanly.